The DDS and picture-encoding code reports failures as ready-made English sentences. Callers cannot tell one failure from another without comparing text, and the messages cannot be translated or reworded in one place. Each failure, such as a missing mipmap level or a level that is cut short, should instead come back as a distinct kind of problem together with its details, like the level number or sizes.

In this decoder, a local `fail` helper takes a `std::string *error`, writes the reason into it when the pointer is non-null, and returns false. `decodeLevel` builds English strings such as "the texture has no mipmap level N" or "the texture is cut short in mipmap level N". `decode` passes the same pointer on to `DdsLayout::read`. The checker, the layout reader, the encoder and the PNG writer are moving to an output of type `ReasonOut` that carries a `Reason` made from a `Reasons::Id` plus string arguments, so this file has to follow. Otherwise the signatures will no longer match `DdsLayout::read`.

I'll keep `fail` as a thin wrapper that returns `error.fail(reason)`. The call sites stay short, and the helper matches the one in the layout reader. The null check probably moves into `ReasonOut`, which I still need to confirm. Each message becomes an id: `DdsNoLevel` and `DdsLevelCutShort`, with the level number as the only argument. The rest of the wording has to live wherever ids get turned back into text, and that mapping needs a look so the text doesn't drift. Tests should check that an out-of-range level, including a negative one, gives `DdsNoLevel` carrying that number. An offset or size past the end of the buffer should give `DdsLevelCutShort`. A caller that passes no error output should still get false and not crash.